On X11, a window that the user keeps above others loses that state. Qt puts its own stays-on-top flag back when it shows the window again, restoring a minimised window can bypass Qt's show, and a window manager may keep an older state. The keep-above choice should hold across these cases.

Today WindowKeepAbove sets Qt's stays-on-top flag on a window before it is shown. On X11, once the window is shown, it sends a _NET_WM_STATE request instead, so the window manager changes only its stacking. That leaves the state in two places. Qt re-applies its flag whenever it shows the window again, so a flag set earlier can override a later request. A map that does not go through Qt's show, such as restoring a minimised window, never has the request sent. The window manager may also still hold an older state.

My plan is to keep the X11 state only in a record of the window's own, never in Qt's flag. Before the window is mapped I set _NET_WM_STATE on it. Once it is mapped I send a request. Then I repeat this on every map, which I watch for with an event filter. That is why the class becomes a QObject and overrides eventFilter. On other platforms the flag stays the state. IsKeptAbove has to read the record on X11. Two of the new test helpers, NetWmState and PlaceOf, probably let a test check that _NET_WM_STATE_ABOVE survives a minimise and restore and a hide and show, and that the window keeps its place.